The test file that mounts a folder with bindfs starts helper programs through its own copy of the spawn-and-wait code. If bindfs or the unmount tool hangs, the test waits forever. Helper programs should be started the same way the shared test support starts child processes, with a bounded wait, so a stuck external tool makes the run fail rather than stall.

Today `run` in this file builds an argv of char pointers, clears the signal mask with posix_spawnattr, calls posix_spawnp and then does a plain `waitpid` with no limit. It returns the exit status, or -1. This duplicates what `start_child` in the shared child support already does, and the support version also resets signal dispositions to their defaults. The blocking wait is the real problem: a hung bindfs or fusermount blocks the whole test. I will split the spawning part of `start_child` into a `start_program` that takes any argv. It switches to posix_spawnp so a bare program name is looked up in PATH. `start_child` still passes "/proc/self/exe", which contains a slash, so PATH lookup does not apply to it.

`run` then becomes three steps: start_program, `wait_child` with a 60000 ms limit, and an unconditional `kill_child` to reap a child that is still hanging. That call should do nothing harmful when the child has already been reaped, but I need to check this. The spawn headers and `environ` are no longer needed here. `signal_child` looks unused, so it can be removed, but I need to confirm that nothing else calls it. A test should pin down that a missing program gives -1 and that a normal exit status comes back unchanged.